The document-window tests leave shared state behind. Settings that their windows save on close stay in the user defaults, and one test lowers the start-up controller's failure-message delay and never puts it back. Later tests then inherit this state and can behave differently depending on order. Each test should restore what it found.

The DocumentWindow fixture opens and closes real document windows. When those windows close, they write settings into the standard user defaults, and nothing puts those values back. On top of that, AnUnreadableStencilShowsTheMessageAndChangesNothing calls QntStartUpController::setFailureMessageDelay(0.1) and leaves it there, so every later test in the process runs with the shortened delay. A shared keeper for the defaults is being added across the window tests, and I'll use it here too.

Member order matters. The keeper has to be declared before anything else in the fixture so it is destroyed last, after the windows have saved their settings. For the delay, there is a setter but no getter, so I need a static QntStartUpController::failureMessageDelay() that returns the current value. The test reads it first, then restores it in a ScopeExit that also runs if an assertion bails out early. A good check is that after the test finishes, the delay and the defaults are back to what they were before it started.